The header comments for the Wavefront export state understate what the functions do with odd input. The state's fields are public, so callers can hand in entries that no longer match: an index pointing past the material list, an entry with no material or no group, or a name id interned in another document. Today the documentation says nothing of these cases, so a caller cannot tell what comes back or what is skipped. Each declaration should state its edge-case behaviour plainly, matching what the code does.

The header still describes the happy path only. The comment on `entryOf` says it gives the entry of the id, or the default entry for an id no material has. But the implementation returns -1 when that entry is negative, past `materials.size()`, or has a null `material`. That guard exists because the index and the entries are public fields that callers may cut or empty. A reader of the header alone would expect a valid entry number every time and might index `materials` with -1. I want the comment to name -1 as "no material" and list when it occurs.

The same gap runs through the other declarations. `nameId` on `BaWFExportMaterial` says only "interned name; -2: not interned yet". Since the struct can be carried into another state, the id may belong to a different document. The comment should say the id refers to the state's document and is checked before use. For the two functions over a vector of export materials, the comments should say what they now do. `BaWFAddExportMaterials` names an entry after the material itself when it has no group, and gives no entry when there is no material. `BaWFRenameMaterialGroups` passes over entries lacking a group or material. I still need to look at those implementations and at the `nameId` check to confirm the wording matches them exactly. I would rather fix the comments than tighten the fields, since making them private would ripple through every caller.

Tests should pin the documented cases. `entryOf` should give -1 for a stale index past the list, for an entry with a null material, and for a `defaultEntry` of -1. Adding materials should skip a material-less entry and fall back to the material's name when the group is null. Renaming should leave such entries untouched.